The GUI tests that drive the main window keep their own copies of the same helpers. Several fixtures each have their own way to confirm the connect dialog and type the device password. Several files each define their own list of shown messages and their own way to name the hosted view. The online wizard fixture also switches the device to gateway mode by hand in its suite setup. These copies drift apart and make each new main-window test longer than it needs to be. The wizard's online tests should use the shared pieces and behave exactly as they do now.

The online wizard fixture, WizardOnline, derives from tMainOnlineTest<TfrmMainOnline>. After the base suite setup, SwitchDeviceToGatewayMode() runs, because the NAT pages and the LAN interface exist only in gateway mode. The fixture also has its own Hosted(), which reads the view property of w->HostedView() and falls back to the class name. It also has its own AnswerLogin(), which clicks OK on frmDLGConnect and types "admin" into frm_Passwordprompt. The same Hosted() body is copied in the offline wizard tests. The login answering shows up again in MainOnline's refused-password test and in MainTransfer's TypePasswordWhenAsked.

The shared online fixture is gaining AnswerLogin(promptShown, password) and AnswerPasswordPrompt(promptShown, password). A shared header, kx_main_pages.h, is to supply Messages(), Shown() and a HostedName helper that takes the main window. The wizard fixture can then drop its private AnswerLogin entirely and inherit one with the same defaults, so callers that write AnswerLogin() keep getting a confirmed connect dialog and "admin". Hosted() becomes a one-line call to HostedName(*w). I could have kept the local Hosted() and only deduplicated the login. But the offline wizard file has the identical body, and a single definition ensures placeholder views are named the same way everywhere.

For the gateway switch, I would rather not repeat the call and its comment in every fixture that needs NAT pages. A gateway variant of the online fixture, tGatewayOnlineTest, fits better: its SetUpTestSuite does the switch, and WizardOnline derives from it. Its SetUp and TearDown then go through that base as well. The HasFatalFailure check after the base suite setup remains in place, so the traffic spec setup still does not run on a failed suite start. I need to confirm that the gateway base exists alongside tMainOnlineTest, or I write it, and that it switches after the base suite setup, as the wizard did.

No behaviour should change, so the existing wizard online tests are the check. They should pass unchanged, with the same hosted-view names, the same logins with "admin", and NAT pages reachable. The other touched fixtures should keep their assertions too. The refused-password test now goes through AnswerLogin(nullptr, "wrong-password"), and the transfer tests now go through AnswerPasswordPrompt().